Creating the default audio engine currently opens the sound card right away. Engines are often made at launch, when sounds are registered, so startup has to wait for the sound system even when nothing plays. The card should open only when the first sound actually plays.

Right now AudioEngine::makeDefault calls SdlAudioDevice::open, which initialises SDL's audio subsystem and opens a device before returning the engine. Because engines are built while sounds are registered at launch, that blocking initialisation lands on the startup path. I want makeDefault to hand the engine a device that opens lazily. That device is a DeferredAudioDevice, which presumably answers sampleRate, channels and currentTime itself until the first sound starts, then opens the real card. SdlAudioDevice::openExactly supports this. It opens the card in a fixed format, letting SDL convert when the hardware differs, and it starts the card's clock at a given frame. So the rate, channel count and time the deferred device has already reported stay valid after the switch.

Edge cases: the open can fail and return null, so the deferred device has to cope with that, probably by staying silent. Its clock has to keep advancing before the card opens. A test should check that building the engine does not touch SDL audio, and that currentTime and the format stay continuous across the first play.